The main window's model panel never shows ray paths, even with the ray-path view option (LRAYS) switched on. A placeholder comment says they come "once the ray tracer is built". Users running the forward calculation need to see the rays drawn through the 2-D model, the way the combined model-and-times plot already draws them.

PlotModelAndTimes already draws rays when settings.LRAYS is set and a traceRays callback is given. It sets model.drawRays, sets colour kRayColour (13), runs the callback on the model frame, then clears drawRays. DrawModelPanel in the main display does the same model section and borehole drawing, but where the rays belong it has only a comment. The ray tracer sits above the views layer, which is why the view takes a callback instead of calling it itself. I pull that set-colour, trace, clear sequence out into DrawRayPaths so both places share one copy. Copying the four lines into the shell would let the colour or the flag reset drift apart between the two. Declaring DrawRayPaths in the header lets the shell pass a lambda that calls ForwardMRG with LSTATS.

DrawMainDisplay gains an overload that takes drawRays, and the old signature defaults it to LRAYS. The new forward-calculation commands can then probably redraw with rays explicitly. One caveat: drawRays is left false only if traceRays returns normally. If it throws, the flag stays set, which is the same as before. A test should check that the callback runs only when LRAYS and a callback are both present, that colour 13 is current and drawRays is true during the callback, and that drawRays is false afterwards.